The DXF export leaves drawers unmachined. Drawer boxes, drawer fronts, the drawer-system hole sets of door panels and the pull-out fronts are all written with no machining at all. The slide holes that drawers and pull-outs need in cabinet sides, partitions and tall partitions are missing too. The dispatch table lists these only as not yet done. Parts reach the CNC without these holes, and the shop has to mark or drill them by hand. The export should machine all of them from the configured drawer systems. When no drawer systems are configured, it should behave as it does today.

The dispatch table ties each part type to the routines that machine it, plus a note on what is still missing. Several drawer-related types run no routines and are marked only as pending work: 14 and 15 (door drawer-system hole sets and drawer front holes), 20 to 24 (drawer box machining), 31 and 37 (pull-out system holes) and 36 (pull-out front holes). Sides, types 6 and 7, run kSide but still list pull-out system holes as missing. The tall partition, type 35, runs kTallPartition and lists "dados, pull-out system holes". So none of these holes are ever written.

The drawer logic is sizeable and depends on the drawer systems. I am putting it in its own DrawerMachining class in drawer_machining.h rather than adding more members to PartMachining. It gets three new routines: DrawerPart, DrawerSystemHoles and PulloutSystemHoles. runRoutine already switches on MachiningRoutine, so each new case builds a DrawerMachining from the same state the member routines use: m_dxf, m_context, *this, *m_part, m_state, m_holes and m_cuts. It then calls the matching entry point. Building it per call is cheap, and it keeps hole and cut collisions in the shared lists. That matters because a keepClear pocket has to stop later holes. The x0/x1/y0/y1 helpers on PlacedCut should make those overlap checks easier to read.

The dispatch changes follow the pending notes. Types 14, 15, 20 to 24 and 36 run kDrawer. Types 31 and 37 run a new kPartition holding DrawerSystemHoles. kSide gains DrawerSystemHoles and PulloutSystemHoles. kTallPartition gains PulloutSystemHoles, and I am placing it first so its holes are placed before shelf, closet and construction holes collide with them. The notes shrink to what is really still open: through dados on sides, dados on tall partitions, and rectangles on 8, 9, 10 and 38. Order within kSide matters for the same collision reason. DrawerSystemHoles goes after MiniFix, and PulloutSystemHoles goes after HangerHoles but before ConstructionHoles.

Other code has to supply the data. MachiningContext gains a const DrawerCatalog* drawers, null by default, which means no drawer machining. DxfExportSettings carries a DrawerCatalog filled by DrawerCatalog::load, and the exporter points the context at it. If the catalogue reports an error, the export should not claim success. It should fail with a message naming the error, and the file list should still be saved. The outline code also needs the drawer knowledge. Rule 6 can now pick NotchedDrawer for types 22 and 23 when UndermountNotch finds a notch. The shape then notches both bottom corners with relief corners, and falls back to a plain rectangle when a notch is not usable.

For edge cases, every DrawerMachining entry point has to cope with drawers being null, and with a part whose drawer system has no entry, by doing nothing. Sides without drawers or pull-outs must come out exactly as before. PulloutSystemHoles should run only when "Drill Pullout System Holes" is on, and I still need to confirm where that switch is read. A notch larger than half the length or the full width has to be handled; UsableNotch is meant to cover this.

Tests should check several things. Each drawer type runs DrawerPart. Sides and partitions get slide holes only when a catalogue is present. An empty catalogue gives the same output as today. The catalogue error fails the export. A drawer back with under-mount slides gets the notched outline, and one without them gets a rectangle.